Only one copy of Torvane may use a data folder at a time. Today that rule rests on a lock file inside the folder, and if the file is deleted while the app runs, a second copy can start on the same data. The folder's permissions are also set by path, without checking who owns the folder, so a folder belonging to someone else (for example reached through a symbolic link) gets used and re-permissioned. The single-instance guarantee should hold for as long as the app runs, and folders owned by another user should be refused with a clear message.

Right now start_engine calls prepare_data_folder, which creates the directories and chmods the folder to 0700 by path. Then lock_instance opens or creates "torvane.lock" in the folder and takes a non-blocking exclusive flock on it. EWOULDBLOCK becomes kAlreadyRunning, and any other failure becomes a message naming the file. The descriptor is kept in engine.instance_lock. The weak spot is that the lock lives on a separate file. If someone unlinks it, the next instance creates a fresh file and locks that one without conflict. Separately, the path-based chmod can act on a different folder than the one just checked or used, if the path is replaced in between.

I'll have prepare_data_folder open the folder itself with O_DIRECTORY and O_CLOEXEC and return that descriptor. It will fstat the descriptor, refuse the folder if st_uid is not geteuid(), and fchmod it through the same descriptor. lock_instance then takes the flock on that directory descriptor, so the thing locked is the thing checked and changed, and no separate lock file is left to be deleted while in use. Its failure message now names the folder rather than a lock file, and start_engine stores the folder descriptor as instance_lock. I'm also keeping a storage handle on the engine before moving storage into the runner; I still need to check that copying Storage is meant to share it. Old "torvane.lock" files in existing folders will probably just sit there unused.

Tests should pin down four things. A second start_engine on the same folder fails with kAlreadyRunning. It still fails after any stray files in the folder are removed. The lock is released once the first engine goes away. A folder owned by another uid, where that can be arranged, is rejected with the ownership message.